On a Linux desktop that runs another display system instead of X, the full-screen show still goes through X. That means opening an X display, creating an override-redirect window and grabbing the keyboard. Where no X server is available, or only a compatibility layer is, the show cannot appear properly, or cannot appear at all. The borderless, stay-on-top show form should be presented through the desktop's own display system when that one is chosen. Showing, hiding, visibility, monitor layout, message boxes, label updates and frame pacing should all keep working there.

Today TForm::Show always calls ui::OpenDisplay right after looking up the form's window, before deciding anything. It then decides whether the form is "the show's window", meaning bsNone together with fsStayOnTop, and takes the override-redirect and keyboard-grab path on the FLTK window. Visible reads the FormWindow's shown and visible state. Hide ungrabs the keyboard through fl_display. None of this can work on a desktop whose display system is not X. For the show case, the form has to be handed over to a native presenter before any X call happens.

I will only divert the show's window, the bsNone plus fsStayOnTop form, when ui::NativeShowChosen() is true. Ordinary forms stay on the FLTK path. I will not try to make FLTK itself render elsewhere, because the show's frames and pacing are what matter. Moving OpenDisplay below this check is essential, so that the native path never touches X. A second Show on a form that already has a NativeShow returns without doing anything, which keeps OnShow from firing twice. After ShowNatively, OnShow is raised just as on the X path. Visible reports true while a native show exists. Hide tears the show down and returns before the keyboard-ungrab code. The destructor must also call HideNatively before FreeComponents, because the native show probably still refers to the form's controls.

Other places need the same treatment. MonitorRects, CreateApplicationWindow and the message dialog must avoid X. The label, view and control invalidation paths must tell the show that controls or the frame changed. The view's NextFrameTime and LastFrameTimedByDisplay must defer to the show. Tests should pin down several things. Show on such a form opens no X display. A repeated Show raises OnShow once. Visible is true after Show and false after Hide. Destroying a form that is shown natively hides it first.